The command line warns when an edit breaks agreement between a Delphi unit and the form file beside it, for example an event handler renamed in the unit while the .dfm still names the old one. The comparison window says nothing about this. It should give the same warning after each comparison so that GUI users also catch the breakage.

Today ShowParseWarnings in the main form builds the status messages from parse warnings and the count of structural differences. RunDiff clears the status text before each run. Form findings exist only in the CLI's WarnNewFormFindings, which finds each side's form with FormBesideUnit plus a read of the file head, then checks both pairs and keeps only the new findings. Rather than duplicate that in the window, I move the logic into forms: FormOfUnitFile and NewPairFindings. A view-layer NewFormWarnings can then apply it to a ComparisonDocument using the sources it already holds, with no reparsing.

In the window, the status gets a short count: one wording for a single inconsistency and another for several. The full list goes into the status tooltip, one finding per line. RunDiff now also clears the tooltip, so a stale list does not carry over. If either file name is empty, either model is missing, or no form sits beside the units, the result is empty. A test should show no warnings without forms, none with only the old form, and the exact finding once both forms exist.